The GUI test helper that builds an RA (race) record line hard-codes byte offsets and the record length (1272). This makes it hard to read and easy to break if the layout is misread. It should build the same record through the named JV-Data field layout, the way the other tests now do.

Today `Ra` in this GUI test creates a `RecordBuilder` of 1272 bytes. It fills it with positional `Set` calls: "RA2" at 1, dates at 4 and 12, venue at 20, kaiji and nichiji at 22 and 24, and the race number through `Num(26, race, 2)`. It also sets grade at 615, condition at 635, start time at 874 and the two horse counts at 882 and 884. Nothing ties these numbers to the field they mean. The sibling test files are moving to the named fields in "jvdata/layouts.h", so this copy should follow for consistency.

I plan to include layouts.h and size the builder from `ra::kLayout.length`. Each value except the race number goes through `Ascii` on the `head::` and `ra::` field constants, with the record spec "RA" and data kubun "2" set separately. The race number goes through `Num` on `head::kRaceNum`, now without an explicit width, so the width presumably comes from the field. `JyokenCD` gets the extra argument 5, as the other tests use. The output line should stay byte-identical, so the existing GUI tests are the check. If a field's offset or width in the layout differs from the old numbers, those tests should expose it.